On the leave entry form, the hours-per-day box mishandles two kinds of input. When someone types "7.5", the point seems to be dropped without any notice, so 75 hours can be saved for one day. Values above 24, such as 25, also seem to be accepted even though no day has that many hours. Wanted behaviour: refuse a typed point right away with a message saying only whole hours are allowed. On saving, refuse any value over 24 and any non-whole value, including one that was pasted in. After a refusal, keep the form open with focus on the hours box and store nothing. A value of 24 must still save.

The form already refuses a missing or non-positive hours-per-day value; the existing test stores "4" as F_Hour. The key filter on txtHour probably keeps only digits and drops other keys without a word. That is how "7.5" turns into "75". The save check probably tests only for empty or not above zero, so 75 or 25 goes into T_SJ as it is. A pasted value skips the key filter entirely, so "7.5" set through setText reaches the save path with the point still in it.

I want the rule enforced in two places. The key filter stays because it gives immediate feedback, but when it swallows a point or other non-digit character it now shows the whole-hours message ("每天统计小时只能输入整数（整小时），不能输入小数或其他字符！"). The save path does its own check and does not trust that the text came through the filter. I could have relied on a validator or on the save check alone. Without the filter, though, the typist gets no warning until saving. Without the save check, pasted text gets through. So the save check has to reject non-digit text with the whole-hours message, and reject values over 24 with "每天统计小时不能大于24，请重新输入！". In both cases it puts focus back on txtHour, keeps the dialog open and writes no row.

Edge cases. Typing "7.5" gives two prompts in order: the whole-hours one while typing, then the over-24 one on saving, because "75" is what is left in the box. For "25" only the over-24 prompt appears. For a pasted "7.5" only the whole-hours prompt should appear, so the non-digit check must run before the range check and stop there. The limit is inclusive: 24 saves. I still need to check whether the other entry forms share this hours handling and need the same rule.

The test runs the typed cases in a loop. For each it checks the exact prompt sequence, that focus is on txtHour, that the dialog is still visible and that T_SJ has zero rows. It then covers the paste through setText. Finally, on the same form, it clears the box, types "24", saves, and expects no prompt and a stored F_Hour of 24.